The coordinate type that cell ids and lookups use is called CellCoord. The name does not say that rows and columns count from 1, with 0 meaning "no coordinate". Callers doing arithmetic on anchors and spills can easily assume zero-based values. The name should make the one-based convention obvious everywhere it is used.

The struct that IdTable stores per id, and that find, intern and coord take or return, holds a row and column starting at 1. The code treats a zero row or col as "not a letters+digits id": spill_record_for, place and extent all check for it. The type name gives no hint of this, so the convention lives only in comments such as "row and column at least 1". I am renaming the type to say it directly, rather than adding more comments or a second zero-based type, because every current use is already one-based.

This is a rename with one behaviour change: set_name now reports an unparsable definition as EngineError::Kind::Message rather than DefinitionError. It touches the IdTable header and source, the id-shape helpers, the spill placement code, the graph walk, and the two lookups in EngineCells here. The definition itself still needs a look. A good test is simply that the build succeeds and the existing spill and lookup tests still pass.